The test sources don't match the project's formatting rules. Include blocks are out of order: "fixture.h" sits first instead of in alphabetical position among the quoted headers, and a few Qt headers are also out of order. Trailing comments are padded with extra spaces into columns. Some test-data rows are wrapped differently from how the formatter wraps them. Every formatter run over the tests produces noise, which hides real changes in review. The test files should come out unchanged when run through the project's formatter.

This file is the test for links planted inside the program folder that lead out of it. It includes "fixture.h" first and "core/exchange/schedulebackup.h" in the middle of the "core/store" group. In plantedLinksLeadNowhere_data the comments after the "link" and "folder" addColumn calls are padded into a column. The "a file a save replaces" row breaks its stream after the boolean. The formatter sorts quoted includes alphabetically and uses one space before trailing comments, so the file disagrees with it in several places. The other test files show the same pattern: moved includes, a reordered QTabWidget/QSignalSpy pair, long initializer lists broken one element per line, and a one-line accessor body collapsed. So this is probably a tree-wide reformat, not something to fix by hand in one file.

I'll apply the formatter's output as it is and won't tune the configuration. Some results look odd: an extra space is inserted after savesProfile so the two-line initializer aligns, and a QDate( call gets split across lines in another test. Changing the configuration to avoid these would reopen choices the project has already made. The point is that the formatter becomes the single authority. Putting "fixture.h" after the "core/..." headers is safe only if no header relies on being included after it. I still need to check that each test builds with the new order.

None of this changes behaviour. The data rows keep the same names, links, folder flags and Step lists, and the includes are the same set. A test cannot check the formatting itself. What matters is that the test suite passes unchanged and that a second formatter run leaves these files untouched.